The compression benchmark reports only throughput. It says nothing about how long a compression run goes without reporting progress. A user watching a progress bar cares about that more than raw speed, so a long silent stretch is a real problem even when the totals look fine. I want the benchmark to also report the longest silence, in seconds, across its runs. The compression and plain zlib benchmarks should both be measured in wall-clock time, so their figures reflect what the user actually waits for.

Today BM_CompressRun pauses timing, builds a scratch database and fills it with raw records. It resumes timing before it constructs the CompressEngine, so the engine's construction is timed. It then times engine.run() and checks that the report's compressed count equals the requested records. Only throughput comes out, through SetBytesProcessed. Nothing measures whether the engine calls its progress callback often enough. Both BM_CompressRun and BM_PlainZlib use the default CPU-time measurement, which can hide time the process spends waiting.

I'll build the engine while timing is still paused. Then I'll install a progress callback through setProgress that records the gap since the previous report, and start a QElapsedTimer right before ResumeTiming. The end of the run also counts as a report, so a silent tail is measured. The start counts the same way, because `last` begins at zero. I'll keep the maximum in a local variable across iterations and publish it as a counter in seconds. A running maximum in milliseconds is simple. A separate class would be neater, but one lambda is enough in this file.

Both benchmarks get UseRealTime. Compression goes through the database, and CPU time would understate it. Keeping the two on the same basis keeps the comparison fair. There is one edge case. If the engine never reports, the counter becomes the whole run length, which is the honest answer.

A check should confirm that the counter appears for both record counts. It should also confirm that the value never exceeds the per-iteration real time.